Pilot intake refuses every PDF source with "Z23-Arev source media type is unsupported", even when it has a valid signature. PDF jobs should now be accepted so the analysis stage can route them. A PDF's declared DPI should be stored exactly as given, or left absent, rather than validated.

Today checkIntake handles a PDF in one block. It refuses a missing "%PDF-" prefix as an invalid signature, then refuses every remaining PDF as an unsupported media type, because routing was not built. The analysis stage now renders a single-page PDF to a 300 DPI preview and uses either its native text or the reader. So intake only needs to keep the signature check and stop refusing valid PDFs. I keep the check as a single condition and return early for PDFs, before the DPI rule. A PDF's working resolution comes from the preview, so the [72, 1200] check for raster inputs must not apply. An out-of-range value such as 5.0, or no value at all, is kept as submitted.

The header comment on submit that promises the PDF refusal has to go. The service and route tests that expect that refusal are dropped. New tests should show that a PDF with declared_dpi 5.0 is accepted and stores 5.0. They should also show that a PDF without a DPI stores null. A short "%PDF" input must still be refused as an invalid signature. PNG DPI refusals must stay unchanged.